The DLX reader has to be given the whole input as one string before it reads anything. A huge input, an endless one such as a device, or a binary file is therefore held in full in memory before any fault is reported. Malformed UTF-8 and NUL bytes are not refused at all. A byte-order mark at the start is not skipped. A primary item that no option holds is accepted silently, even though the problem then has no cover, and the solvers cannot see this.

Wanted: input can be read in pieces. Faults are reported as soon as they are read, at their line and character column. Problems with such items are flagged and have no cover.

Right now parse_dlx hands the whole text to Parser::run. It splits the text on '\n', drops a trailing '\r', skips lines that begin with '|', and tokenises each line with split_line. Columns come from counting the characters before each token. That design needs the entire text up front, so a caller reading a file cannot stop early at a fault. The bytes are never checked as UTF-8, and characters() merely counts non-continuation bytes. It also does nothing about primary items missing from every option. The solvers count elements only from what blocks hold, so such an item silently vanishes, and queries find covers that should not exist.

I am turning the parser into a byte-at-a-time state machine, DlxParser, with feed and finish. It sits behind a public DlxReader that owns it through a unique_ptr, so the header stays free of the parser's internals. parse_dlx then just feeds the text once and calls finish. An alternative is to buffer pieces up to each newline and reuse the line splitter. I reject it because a line without a newline would grow without bound. Instead each token is closed the moment a space, tab or newline arrives, and a token longer than kMaxToken characters is refused while it is still being read. That cap is four times kMaxItemName and gives the same "longer than" message. It is deliberately looser than the name check, because a multiplicity token is also a token. This keeps memory bounded and the work linear.

The UTF-8 check follows the strict rules: lead bytes C2–DF, E0–EF and F0–F4; a narrower range for the first continuation byte after E0, ED, F0 and F4 (no overlong forms, no surrogates, nothing above U+10FFFF). A sequence is held until it is whole, so a piece boundary inside a character is harmless. A stray byte reports its hex value at the current column. A NUL is a fault. An EF BB BF at line 1, column 1, before anything else on the line, is dropped as the byte-order mark.

The edge cases sit around '\r'. It is held pending: before '\n', or at the very end of the text, it is dropped. Otherwise it becomes an ordinary character at the column it was read at, which keeps the old trailing-'\r' behaviour. Continuation bytes take the column of the character they belong to. A comment is still a line whose first character is '|'. The check for an item repeated within an option changes from a linear search of the block to a per-item "last option" stamp numbered from 1, which avoids quadratic work on long options. At the end, an unfinished sequence is a fault. After that come the existing "missing items line" and "names no item" checks.

For unmet items, finish marks every secondary item and every item held by some block. The primary items left over go into the new unmet field. When it is non-empty, three blocks are appended, {u,n}, {n,n+1} and {u,n+1}, over two fresh elements. An exact cover would use one of them for u and then none is left for the third element, so every solver finds no cover without knowing about unmet. The header documents this as kUnmetBlocks. The Python binding exposes unmet as an attribute outside the tuple and can read files in pieces through the reader. Any other caller that counts blocks or elements probably needs a look.

Tests should pin down the blocks and unmet list for a problem with one uncovered primary item, and that counting its covers gives zero. They should split a text with a BOM, CRLF and a two-byte character at every possible cut. They should check that an endless feed fails inside feed at the right line and column for a bad continuation byte. They should also cover a NUL, and a text that ends mid-character.